The pause menu's value pictures have wrong descriptive labels. Several pictures are reused: by the recovery directions, by reversal 1 and 2, by the stance values, and by blank input-history cells. Today they are labelled "LIFE", "1"–"4", "JUMP" and so on. Each label should read correctly in every place its picture appears, and a history cell without a direction should stay blank.

The kPauseValues table gives each value picture a single word: "LIFE", "GAUGE", "ON", "OFF", "1" to "4", "STAND", "CROUCH", "JUMP". The old comment already notes that 146 to 149 double as stance values and that 149 doubles as the empty history direction. Even so, 149 is labelled "JUMP", so a blank history cell gets a word. The slot that sits before "GAUGE", which the life row uses as a suffix, says "LIFE" and not "%". The recovery directions that 143 to 146 also stand for are not named anywhere, and neither is reversal 1 or 2 on 144 and 146.

I can't split the shared pictures, so I'll give a shared picture one label that stacks its meanings with a line break. The most common meaning goes first: "FREE\nBACK 2", because the free stance is the default, and "FWD\n1". The last entry becomes the empty string. I'll also rewrite the comment to list every sharing. A test should look up each use through DescribeImageEntry: the life suffix, every recovery and reversal value, the stance values, and the history cell with no direction. It should check that each label contains its word, and that the blank cell's label is exactly empty.